A drive record keeps its location fields (physical drive id, target, PnP device id, Silicon Image type) loose at the top level, and its interface and command type are bare integers. Group the location into one address and make both types strongly typed, so records are built and compared without magic numbers. The test helpers must keep compiling.

Right now the SATA test helper builds a DriveRecord by writing PhysicalDriveId and Target directly and by setting InterfaceType to 2 and CommandType to 1. Those numbers only mean SATA and physical-drive commands by convention. The record is moving to an Address member that holds physicalDriveId, target, pnpDeviceId, siliconImageType and the other location parts. CommandType and InterfaceType are becoming scoped enums, so an assignment from an int will no longer compile. That breaks this helper and every other place that touches the old flat fields: IsRecorded, getSystemDisk, ApplyDriveLetters, the SMART logging, and the other test fixtures.

Here I point the physical drive id and the 0xA0 target at Address. I also spell out InterfaceType::INTERFACE_TYPE_SATA and CommandType::CMD_TYPE_PHYSICAL_DRIVE, which is clearer than leaving casts of 2 and 1 in place. Everything else in the helper stays as it is: the serial number derived from the drive id, the interface string, the "pd1" tag and the SMART pages. The existing inventory tests should still find drives by Address.physicalDriveId and check CommandType against the enum value. That shows the regrouping changes names only, not behaviour.